The level-selection tests are repetitive. HighestOpenLevelFollowsTheHighestCompletedOnly builds a separate progress record and a separate assertion for every progress pattern. The "uncompleted level below the highest can be chosen" check sits in its own test, yet it uses the same cursor-walking setup as the test just before it. I want these consolidated so the intent is easier to read and new cases are cheap to add. Coverage must stay the same, and any failure must still say which progress bytes and level count were involved. This matches the tidying going on in the other test files.

At the moment HighestOpenLevelFollowsTheHighestCompletedOnly repeats one pattern six times: a named ProgressRecord from progress_of, then an EXPECT_EQ on highest_open_level with a listed-level count and an expected open level, with two EXPECT_EQs for the first record. A few of these carry explanatory stream messages, such as "no map at all", "never beyond the last listed level" and "a mark on an unlisted level does not count". I plan to turn this into a table of byte string, listed count and expected open level, with a loop over it. The inputs and expectations stay exactly as they are: "0" with 5 and 0, "0111", "0101", "011111", "0000000001" and "01x". The explanatory notes become comments next to their rows. The assertion message then prints the byte string and the listed count, so a failing row can still be identified. Because the "0" case appears twice, the count has to be in the message.

For the second part, AnUncompletedLevelBelowTheHighestCanBeChosen calls five_levels("101") and checks the cursor and key presses, just as the preceding CursorStartsOnTheNewlyOpenedLevelAndWalksUp does. I will fold its body into the end of that test after the Esc check, with a short comment marking the new scenario. One thing needs a look: after SELECT_CANCELLED, calling five_levels again inside the same fixture must re-initialise the selection state cleanly. The expectation that select.cursor is 4 depends on that. I could keep it as a separate test, but every other file is merging closely related tests, and these two share the same keypress vocabulary.

No production code changes. The tests should still pin the same behaviour: the highest open level follows the highest completed level, it is capped at the listed count, it ignores marks on unlisted levels, and it treats non-'1' bytes as not completed. The tests should also still confirm that the cursor can land on an uncompleted lower level.